When reading a log tail fails, the log commands report only the outermost error message, so any underlying cause (for example the OS error behind a failed read) is lost from what the user sees. The messages should keep the full cause chain, like other error paths in the app that wrap a lower-level failure.

The gateway.log handler turns a failed `log_tail` into a one-line placeholder built from `tail.error().message`. The app.log and dravimor-cli.log handlers build a fresh `common::Error` the same way. Reading `.message` keeps only the top error, and any chained cause is dropped. Across the codebase the pattern is moving to `common::caused_by(context, error)`, which wraps an error with context, and to `common::chained_text(error)` where plain text is needed. I want these handlers to match.

The two Result-returning handlers should wrap with `caused_by`, passing the context text without the trailing ": ". That way the cause stays a real link in the chain and is not flattened into a string. The gateway.log handler returns a vector of lines, not an error, so it has to render text. For that one I use `chained_text` inside the same parenthesised placeholder. The missing-file branches stay as they are.

A test should fail `log_tail` with a nested cause. It should then check that the app.log and cli results carry both the context text and the inner error. For gateway.log, the placeholder line should contain the full chained text.